A product ini can list the same installed file twice. A release made by a tool other than ours may put a plain line for a file beside the line our release tool wrote, whether that line is a patch, a packed copy or a new file, and may spell the path differently, for example "data/./config.txt". Stage two must cope with this. When both lines describe the same contents, the file is installed once, from whichever source needs the least download. When they disagree, the update stops with "Product ini lists data/config.txt with different contents", leaves the installation untouched and fetches nothing past the product ini.

The end-to-end session tests already build a release with makeRelease, point the world's channel at the local nginx, run stage one through the installed update binary, then run stage two and compare the installation with the new tree using treeDifferences. Each of those releases comes from our own release tool, so no product ini has ever listed a path twice. Nothing checks what stage two does when two lines name one file. A release written by another hand could do exactly that, and the updater's handling of it probably still needs a look alongside these tests.

To get such a release without a second tool, I lean on addProductIniLines from the fixture. It writes extra SECTION/KEY lines into the stage-two ini, then compresses and signs it again the way the release tool does. Around it I put a helper, releaseWithPlainLines. The helper makes the release, writes a plain copy of each listed file under the release's client directory, and adds a plain line for each one. That line is the hex SHA-512 of the content, then "::", then the size. The helper then sets the channel and runs stage one, so stage two has something to act on. By default it takes each file's content from the new installation, reading through QDir::cleanPath so that a dotted key still finds the file. It also accepts explicit content for the disagreeing case. Hand-editing the ini in each test would repeat the re-signing logic, and a fresh release-tool option would not look like a foreign release at all.

The agreeing test lists data/big.bin, data/./config.txt and data/assets.bin. The comment intends these to sit beside a patched, a packed and a new file's line, so between them they cover each kind of line our tool writes, and the dotted spelling covers path normalisation. Putting the plain copies on the server matters. If the updater chose the plain line, it would request a path ending in .bin or .txt, and the test catches that by filtering the nginx requests made after stage one. It also checks that the tree matches the new one, which shows each file was installed once and correctly.

The disagreeing test gives data/config.txt the content "version=3\n", probably unlike the new installation's copy. It expects a non-zero exit, the exact message, and an installation still equal to the old tree. The request log is checked in two steps. First the ini request has to appear, which I wait for with QTRY_VERIFY in case logging lags. Then no request under /client/ may appear, because the conflict should be found before any download starts.

I use versions 4 and 5 so these releases do not collide with the ones other tests publish on the same server directory. Making releases and adding the lines are wrapped in QVERIFY2 and QVERIFY inside the helper, so a failure while building the fixture shows up as a failure and not as a confusing stage-two result.